Several end-to-end test files that freeze a jov run at a chosen system call each carry their own copy of the same strace plumbing. Each copy launches jov under strace, waits for the injected stop, finds the stopped process, acts, and then lets the run go. The copies have drifted. They find the process in different ways, and some resume it only if the act in between returns normally. The replaced-files tests should use the one shared way of holding and tracing a run, so that every such test finds the right process the same way and always lets it go.

Right now the replaced-files test file defines its own `strace_jov`, its own `Moment` struct, a `jov_in` lookup and a `held_at` helper. `strace_jov` builds the strace command line by hand: `-qq -y -o trace`, then the caller's options, then the jov binary and its args. It also replaces ASAN_OPTIONS in the sandbox environment. `held_at` runs that in a `std::async` and polls the trace every 5 ms for "--- stopped by SIGSTOP ---". When it appears, it looks for the process with `jov_in`, calls the callback, and sends SIGCONT. The other held-run test files have their own versions of the same thing.

That duplication causes real trouble. `jov_in` scans /proc for a process whose cwd is the sandbox project and whose exe is the canonical jov binary. Two such runs in the same project, or a leftover one, are indistinguishable that way. It also never checks that the process is actually stopped; it only trusts the trace line. And if `held()` throws, the SIGCONT is never sent, so the strace run hangs until its timeout. The shared helpers file now has `hold_at` with an `AfterHold` choice. It finds the tracee through the strace whose command line names this trace file and through TracerPid. It waits until /proc stat shows the process in state t or T. It lets the run go from a destructor, so this happens however the act ends. It also gives each hold its own numbered trace file.

So I'll delete the local `strace_jov`, `Moment`, `jov_in` and `held_at`, and switch every call site to the shared helpers. The three held cases become `hold_at` with the same arguments. These are the add case and the sync and update cases. The `Moment` type they pass now probably comes from the shared header, since the other file's `Before` wraps a `Moment at`. I still need to check that it has `syscall` and `n` as the local struct did. `moment_of`, the KILL case and the EINVAL case become `traced(sandbox, syscall, args, inject, trace, {"-y"})`. The inject string loses its `syscall:` prefix because `traced` takes the syscall separately. The `-y` option passes through because the named-path finders such as `named("r.md")` depend on strace printing descriptor paths. I should make sure `traced` reproduces the ASAN_OPTIONS override, the 120-second timeout and running from the project directory, or these runs could behave differently.

I could have fixed `jov_in` in place, for example by matching on a pid recorded in the runs directory as another file did. That would keep three divergent copies alive, though, and the shared one already handles the hard part. Reusing it is less code and one behaviour.

There are a few edge cases. `moment_of` traces a comma list such as "renameat2,renameat,newfstatat", so `traced` has to accept that as the trace expression. For the KILL and EINVAL injections that list is fine as long as the single syscall name is used for injection, which is what `moment.syscall` is. With the bespoke code gone, the `signal.h`, `unistd.h`, `cctype`, `chrono`, `future` and `thread` includes go too. `map` and `functional` stay.

The tests themselves pin the behaviour. The add, sync and update holds must still stop, run the shell edit and finish with status 0, and the edited file must be kept aside. The killed sync must report `signaled`. The EINVAL run must show RENAME_EXCHANGE in its trace. If the lookup in `hold_at` were wrong, its "never stopped" expectation would fail with the trace attached.